The help viewer knows only German and English pages. A Spanish-speaking user who opens help from the English help file still reads English pages, and the viewer's buttons and error messages are in English too. We now ship a Spanish edition of the help pages. When the reader's language is Spanish, requests against the English help file should show the Spanish page. The viewer's own words should then be Spanish. Any page not yet translated should fall back to the English page with English words. Requests against the German file should stay German.

Today the resolver builds two folders, german_ and english_, in its constructor, and everything keys off helpLanguage, which collapses any language to DE or EN. pageFolder, folder and resolvePage all go through it. Because the help file alone decides the folder, there is no way to bring in the reader's language. A Spanish user asking the English file gets the English folder. The viewer takes its language from helpLanguage too, so its buttons follow the file and never the person reading.

There are now three folders, so two named members no longer fit. I'll index an array, folders_, by the language value and fill it in one loop over DE, EN and ES. pageFolder becomes a switch that maps ES to the es resource folder and lets EN fall through to the English path. helpLanguage gives way to pageLanguage(fileLanguage, reader). The German file always means German pages. Anything else means Spanish if the reader is Spanish, otherwise English. resolvePage and resolveContext take an optional reader. Without one, the reader defaults to the file's own language, so existing callers keep today's results.

The Spanish pages carry the English file names, so I don't want a separate context map for Spanish. contextPage reads the English contexts whenever asked for ES. The lookup itself moves into findPage, which tries the chosen folder. On a miss in the Spanish folder it retries the English folder, which gives a page with no Spanish version yet a reasonable fallback. A miss in English or German still returns an empty URL, so "no such topic page" stays not found even for a Spanish reader. The anchor is set on whichever URL is finally found.

Another approach would have been to make Spanish a distinct help file, resolved through languageOfHelpFile. But the application has no Spanish help file; Spanish users ask the English one. Tying the choice to the reader keeps the file mapping as it is and adds a single axis.

The viewer has to follow. GuiHelpViewer::show computes the page language with pageLanguage from the file and its reader_. If the language comes out Spanish but the resolved URL's path is not under the es folder, the viewer drops back to English. That way a fallback page is never framed by Spanish buttons. pageFolder begins with a colon, so comparing against the URL path needs the leading character stripped. showPage then takes the page language as given instead of collapsing it. The viewer's word table gets a Spanish entry. displayTopic and helpContext pass reader_ through to the resolver. The Help command and F1 probably need to supply that reader, which deserves a look.

Tests should pin down several cases. A Spanish reader of the English file lands in pages/es with the anchor kept. A Spanish reader of the German file still gets pages/de. An explicit English reader and the no-reader default both give pages/en. A missing topic stays empty for a Spanish reader. On the viewer side, F1 in Spanish should open the es page of the English file, and a later request switches language. The page-existence checks should cover all three languages, so every requestable page is known to exist in Spanish too, with no silent English fallback.